Textures written back to disk should keep the layout of the BMP they came from. Today the test helpers can only build one kind of BMP, so nothing checks that layout survives a write. We need to build BMPs in every layout the tools read: header sizes 12, 40, 56, 108 and 124; 1, 4, 8, 16, 24 and 32 bits per pixel; with or without a palette or colour masks; rows stored top-first or bottom-first. The aim is to show that an untouched file comes back byte for byte, and that painted pixels land exactly where they should.

The existing `makeBmp(width, height, pixels)` takes a list of colours, top row first. It is built around one fixed layout, probably 24-bit with a 40-byte header. That is enough for decoding tests. It cannot describe a paletted file, a 16-bit 5-6-5 file, an alpha mask, an OS/2 core header, or a top-down file. I am adding a second overload that takes a description of the layout: header size, bits, compression, masks, palette and raw stored values. It writes exactly that. I keep it separate because the colour-based helper has to pick the encoding itself, and the write-back test must choose the encoding on purpose. A 4-bit index or a 16-bit word is not a colour.

The header layout depends on its size. A 12-byte header uses 16-bit width, height, planes and bit count, and palette entries of three bytes. Larger headers use 32-bit fields, and top-down storage is a negated height. They write compression, image size, a resolution of 2835 in both directions, and the palette count. The remaining bytes up to the header size are then filled. From 108 on, the four masks go in the slots after byte 40 and the rest is zero. For headers of 40 or 56 with compression 3, the three masks follow the header. Palette entries are written blue, green, red, plus a zero pad byte except in the 12-byte form.

Pixel rows are padded to four bytes using `(width * bits + 31) / 32 * 4`. The data offset includes the header, any trailing masks and the palette, and it is counted before anything is written. Rows come out bottom-up unless `topDown` is set. The caller's values are always top row first. One-bit values pack from the high bit, and four-bit values put the first pixel in the high nibble. Wider depths store their value little-endian over `bits / 8` bytes. The shared decode path also needs to accept a negative BMP height and flip it to positive. It has to do that before the size check, or else top-down files fail that check.

The test should build one file per row of layouts and read it as a texture. Writing it back unchanged must give the same bytes. Painting one pixel with a colour the layout holds exactly must change only that pixel, in its place. For a 12-byte header I pad the palette with four extra entries, because the decoder skips the last four. A colour missing from a palette should map to the nearest entry and be counted.